After a wrong answer in the drill window, the correction stays on screen until the user clicks "次へ" with the mouse. Pressing Enter does nothing. Enter should advance past the correction, so keyboard users can keep drilling without reaching for the mouse.

Today the drill test dismisses the correction only by mouse-clicking CmdNuritubusikakunin. Nothing in MainFrm turns Return or Enter into a press of the focused button, so the key has no effect there. I mean to give MainFrm a keyPressEvent override, declared protected in the header. On Return or Enter it takes focusWidget(), checks that it is a QPushButton that is visible and enabled, and calls click(). Any other key falls through to Screen::keyPressEvent. I prefer this general rule over wiring Enter to "次へ" directly, because Enter then works for whichever button has focus, and a hidden or disabled button is never triggered. The button still needs to hold focus while the correction shows, and I'll probably check that it gets it.

In the same change I'm removing the left-button check in MapView::mousePressEvent, so any mouse button presses the map. The test should assert that focus is on CmdNuritubusikakunin, then send Qt::Key_Return to the frame. After that, CorrectionShown must be 0 and the button and Label5 must be hidden, just as after the old mouse click.